Headless games tell us too little about how a war went. The summary gives each country its forces, cities and victory points, but not whether or when it fell. Apart from which events fired, nothing counts what the log records: land battles, air fights and strikes, city raids, sea battles, convoy attacks, landings, the computer's declarations of war, and path refusals.

Each country's summary line should give the impulse in which it lost its last city. A country with no city at the start should show 0, and one that never fell should show -1. The war's figures should be counted from the log, and large logs that span many reads must not miss or double-count lines. This lets us compare seeds and tune the AI from batch runs.

Today the summary's country line ends at victory_points. The only log-derived figure is the list of fired events. FiredEventsInLog walks a vector of lines and picks out the two event-firing forms, and nothing else. The play loop records no impulse at which a country dropped out, so a run cannot tell a country that was overrun early from one that lasted to the end. The rest of the war's shape is in the log's text and goes uncounted.

For the fall, I mark countries after each impulse while holding the framework lock, since it reads the cities' controllers. The rules are: -1 by default, 0 for a country that held no city at the start, and otherwise the impulse in which its cities ran out (or in which it surrendered). SummariseWorld copies the value into the row by id - 1, guarding the bounds. A summary built without a play keeps -1, so the format test now expects "fell=-1" on the Soviet line. I also rewrap those long expected strings.

To test the fall deterministically, I don't rely on the AI winning anything. A wrapper player, cCityLosingPlayer, counts its own turns and on its second turn hands every city it controls to another holder. It does this inside LockedStep, then wanders as usual. The loser must be a country that holds cities but leads no alliance, because a leader's fall ends the game and would cut the three impulses short. The test asserts that three impulses were played, that the loser's entry is 2, that the other holders stay at -1, and that the empty countries are 0. It repeats this for seeds 3 and 4 so the result does not hinge on one seed's moves. It deletes g_pWorld under the lock at the end of each pass.

For the war figures I add a per-line counter, CountWarLine, that fills one struct, and CountWarLog, which feeds it from the log as a stream instead of loading every line first. FiredEventsInLog then becomes a thin use of the same counter, so the two can't disagree about event lines.

The edge cases sit in the branch order and the exact matches. A floored strike is the line "Attack effectiveness = 1.0" exactly, not 10.5. A raid that hurts is one without ": 0 PP lost". A convoy route line can name several attacks, so it adds every occurrence rather than one. Only the "[AI]: " line with " DECLARED WAR ON " counts as the computer's war, not the rules' own "declares war on" line.

The stream test writes 700 rounds of one of each line, which is over 64 KiB of UTF-16 and so spans several blocks, plus one trailing "10.5" strike. The expected counts follow from the rounds:
- airStrikes is rounds + 1, because of the trailing strike.
- flooredStrikes is rounds / 2, because even rounds log 1.0.
- cityRaidsHurting is rounds - (rounds + 2) / 3, because every third round loses 0 PP.
- convoyRaids is twice the rounds, because each route line names two attacks.
- firedEvents holds 700 ids ending at 699.

If a line straddling two blocks were split or counted twice, those exact totals would break, and that is what the test is meant to pin.